The tests for the main form carry more scaffolding than they need. A hand-written event filter counts widget Hide events to prove the form is never unmapped. A custom enum, declared as a metatype, drives the data rows for the dismissal test. The hide count watches the widget rather than the native window, so it is an indirect check of "never unmapped and mapped again". The enum plumbing is awkward to read. I want both tests to keep their meaning while relying only on what Qt's test tools already provide, and the hide check should observe the window itself.

Two tests need attention. dismissedQuestionsChangeNoFile is data-driven by a Dismiss enum with three values. To put that enum in a QTest column, the anonymous namespace has to be closed, Q_DECLARE_METATYPE(Dismiss) declared, and the namespace reopened. A DismissDialog helper then turns the enum into a cancel click, an Escape key press or a close() call. The other test checks that opening and closing dialogs leaves the form alone. It installs HideCounter, an event filter that counts QEvent::Hide on the form widget, and asserts that the count stays at 0.

The hide check measures the wrong layer. What the test cares about is that the native window is never unmapped and mapped again. A widget Hide event is only a proxy for that. The native window's visibility is the direct signal. The test already captures form.winId() and form.windowHandle(), so a QWindow exists at that point. A QSignalSpy on that handle's QWindow::visibleChanged, checked for a count of 0, says exactly what the comment says, and the custom filter class becomes unnecessary. I keep the existing winId, windowHandle and geometry comparisons next to it, since together they show that the form's identity and placement are untouched.

For the dismissal test, I could keep the enum and just tidy the metatype declaration. But a QString column needs no metatype registration at all. The row names already describe each case, so I can build each row from a single literal used both as the row tag and as the data value. That removes the enum, the Q_DECLARE_METATYPE and the namespace dance in one step. The cost is string comparisons in the lambda. With three fixed rows written in the same function, a typo in "Esc" or "close button" would not show up, since it falls through to the cancel click.

Inside the OnModal callback I fold DismissDialog into the lambda. I cast the dialog to both FormSlide and FormOption up front. Escape and close work the same on any dialog, so only the cancel-button branch needs to know which one it has: slide->Command1(1) for the time-shift question, otherwise options->ComCancel(). Before, a dialog that was neither type was silently ignored. Now the cancel branch assumes it is one of the two. That matches what this test drives, which is the time-shift question and then the pre-run options. I should still check that no other modal can appear along this path.

Also needed: the QSignalSpy include, and dropping anything that only served the deleted helpers. The ManualBesideTests helper and the rest of the anonymous namespace stay as they are.

What the tests must still pin down does not change. For every dismissal route, on either dialog, the outcome is a cancel: no file changes, and the reported results are what the existing assertions expect. For the form test, the spy must record zero visibility changes, alongside the unchanged window id, native handle and geometry. The spy should be created after the window handle exists, so it is attached to the same QWindow that the later comparisons check.